The matvec kernels are only tested at each format's default group size (64, or 128 for Fp8), and only on whichever SIMD target the run-time dispatch picks on the test machine. Group size is a kernel argument, so other sizes and column counts that leave a partial SIMD block are never checked, and the other compiled targets are never run at all. A machine with different hardware could hit an untested code path. I want tests that check these kernels at several group sizes, including one that leaves a tail, and on every compiled and supported SIMD target.

Right now the test's `Matrix` gets its group size from the format. `groups()` divides `cols` by `group_of(format)`, and `scale()` indexes the same way. The Affine4 bias lookup in `value()` and `magnitude()` hardcodes `c / 64`. On the dispatch side, Affine4 passes a literal `Arg::u32(64)` and Fp4/Fp8 pass `group_of(m.format)`. The reference math and the kernel arguments are both tied to the defaults, so a different group size cannot be tested without editing several places that each assume their own constant.

I'll give `Matrix` a `group` field, defaulting to 64. `groups()` and the scale lookup will use it, and a new `bias(r, c)` helper will use it too, so the hardcoded `64` disappears from the Affine4 paths. `random_matrix` gets an optional trailing `group` argument: zero means `group_of(f)`, so every existing caller keeps its current layout. Both dispatch branches pass `m.group`. I'd rather store the group on the matrix than keep deriving it from the format at each use. The matrix carries its own layout, and the reference and the kernel can never disagree about it. I still need to check that `fill_scales` and the bias filling size their vectors through `groups()` rather than through `group_of` directly. Otherwise a non-default group would produce mis-sized scale arrays.

The first new test runs Affine4 and Fp4 at 576 columns with groups of 32, 64 and 192. It also runs Fp8 at 640 columns with group 64, since Fp8's default is 128. 576 divides evenly by all three sizes and 640 by 64, so `groups()` stays exact. A group of 32 is smaller than a block of the vector loop, and 192 spans more than one. The comment I'm drafting mentions 128 for the spanning case, but the loop uses 192, so I should make the two match before finishing. A `SCOPED_TRACE` naming the kernel and the group will make any failure easy to place.

The second test covers the SIMD targets. It loops over `hwy::SupportedAndGeneratedTargets()`, forces each one with `hwy::SetSupportedTargetsForTest`, and runs every format at 640 and 2048 columns with 17 rows. That needs `hwy/targets.h` and `metal/kernels/matvec_job.h` included. The output buffer is 18 entries long, and the last one must still hold `kSentinel` afterwards, which catches a target that writes past its rows. 17 is odd, so row blocking also gets a tail.

The test also checks `matvec_block_lanes()`: 16 for `HWY_AVX3` and `HWY_AVX3_DL`, and 8 for everything else. That pins down that dispatch really switches to the forced target, and guards against a target quietly running with the wrong block width. If a target has a different width, that expectation should fail rather than pass unnoticed. I should confirm the dispatch re-reads the forced target on each call rather than caching its first choice, or the loop would test only one path.

The test has to call `SetSupportedTargetsForTest(0)` at the end so that later tests go back to normal dispatch. The only fatal assertion, `ASSERT_FALSE(targets.empty())`, comes before any target is forced. Everything inside the loop is `EXPECT`, so a failure never skips the reset. The existing tests keep their default groups through the zero default, so they should behave exactly as before.